A folder's row reports upload and download speed from the folder's statistics, while its percent and ETA come from the UI's own progress figures. The speeds can therefore disagree with the progress beside them and with the list totals. Rows, totals and peers should show one consistent set of rates.

Right now AddActivityMembers fills "up_speed" and "down_speed" from folder.GetStatistics(), casting the unsigned upload_speed and download_speed to int64. The percent and ETA fields next to them come from the ProgressFigures that the caller passes in. Those two sources are counted differently, so a row can show a speed that doesn't match its own ETA. GetSyncFolders makes this worse by summing the statistics separately for the list's "speed" totals.

I'll take the rates from the progress figures instead, using progress.up_speed and progress.down_speed, so that each row's speed, percent and ETA come from one source. This assumes ProgressFigures carries signed int64 speeds, which still needs a look. Once that is in place, the list totals should add up what the rows show, which means AddFolder has to return the figures it used. A test should check two things: that a row's speed equals its progress figures, and that the totals equal the sum of the rows, with a zero rate before any bytes have been counted.